Several writes of the shared favourites and hidden file go wrong today. When another client rewrites the file at every try, the write gives up after its rewrites and tells the user nothing. A click made while an earlier write is still owed can be taken as already on the host and never sent. A file whose Base64 passes 128 KiB may not arrive whole when the login shell is mksh. A decoder that loses the bytes yet exits 0 can leave a wrong file installed. A listing that seeds the host can write the file twice. Every click should reach the host intact, and every failure should be reported to the user exactly once.

Today the fake host in this test reads an upload by matching one `printf %s '…'` Base64 payload with a regex. Every tmux row it lists carries the sync flag as a fixed "1". Its `duringUpload` hook runs at every upload with no limit. The table case where the phone rewrites the file at every try expects `1 + MacModel::maximumSharedRewrites` uploads and no banner at all. So once the rewrites run out, the user's star stays pending with nothing said. The follow-up check then hides the difference between cases by resetting the expected set whenever there is a banner.

I want the model to stop after its rewrites, keep the change pending here, and show a new "keeps changing" message naming the host. It should show that message once per streak. Later listings write again without a second banner, and once a write lands, a later streak is reported again. The table case therefore expects that message. Its final file becomes the phone's last set plus "z", not a reset to the original names. Only the unreadable case keeps the old base of m, u and x. The new message also joins the article check in `HostWriteMessages`. There is a risk in the fake itself: a writer that never stops would make the test hang. So the fake counts uploads answered "changed" in a row. Past a bound of 20 it records a failure saying the rewrites have no end and drops the hook, and a landed upload resets the count.

The upload script probably has to change so that large files survive shells where `printf` is an external program bound by the system's argument limit, as under mksh. A fake that matches one exact `printf` line would then break, so the fake should read the bytes through a shared test helper that understands the script as it is built. That helper is `test::uploadedBytes`, and its exact form still needs a look. The fake also notes when a script runs `tmux set -g @hv_sync 1`, and lists the flag only once the host is synced. That makes it possible to test a listing that seeds the host.

For seeding, the rule I want is this: the owed file is written once before the seeding and not again by that same listing. The re-listing after the seeding writes the file only if it is still owed. When the file is read-only it is still owed, so the writes read file, seeding, file. When the host answers, they read file, seeding.

The owed-click case needs three paths. In the first, a write fails because the file is read-only and the phone then stars the name. In the second, the link is down and the phone then stars the name. In the third, the write lands but its answer is lost. In all three, the user's second toggle must be sent and must remove "z" from the file. The pending names and the persisted pending state must end up clear, and the favourites must hold only "m". A write queued while another runs should work out its sets when its turn comes. It then keeps the "phone" name the first write found in the file.

Finally, a test on this computer runs through a real bash login shell, with a `base64` on PATH that swallows its input and exits 0. The old file must stay untouched with no temporary file left beside it. The name must stay pending, and there must be one banner quoting the script's reason: the received file is not the one sent. The checksum the script compares against probably has to be the POSIX `cksum` line, which other tests pin down.